The Options dialog is locked to one fixed size, set for the default font. On desktops with a different or larger UI font (Arial, Segoe UI, Segoe UI at a larger point size, or higher display scaling), captions, buttons and the adapter drop-down get clipped or squeezed. We want the dialog to stay non-resizable and never smaller than its designed client area, but to grow as much as its captions and controls need, so that no text is cut short. Long values shown in read-only fields must not push the dialog wider.

Right now the OptionsDialog constructor calls setFixedSize(434, 364) right after setting the window flags. The layout inside can only work within that box. With the platform's default font the captions fit, and the existing test EveryControlFitsInsideTheClientArea only checks that font. It checks that each visible child lies inside rect() and that labels, check boxes and push buttons are at least as wide as their minimumSizeHint. A larger font makes minimumSizeHint bigger than the space the hard-coded size leaves, so the text gets clipped. Combo boxes and heights are never checked, so the test would not even catch a truncated adapter list or a squashed row.

The fix I want keeps the dialog fixed-size, so that MSWindowsFixedSizeDialogHint still makes sense, but computes the size from the content. It becomes sizeHint() expanded to at least 434×364, held in a constant for the designed client area. I would rather not just drop setFixedSize and let the layout pick a size. The dialog would become resizable, and on small fonts it could shrink below the designed area. Computing the size once in the constructor also isn't enough, because the application font or desktop settings can change between construction and showing. So I'll override setVisible, refit when it becomes visible, and then defer to QDialog::setVisible. Doing it there and not in showEvent means the size is final before the window is placed and centred. The constructor also calls the fit once, so that size queries before showing are sensible.

One trap is the value labels created by valueLabel(). They show things like version strings or adapter details filled in when the dialog is loaded. If they take part in sizeHint, a long value would widen the dialog on one showing and not on another. Giving them a horizontal Ignored size policy keeps the width driven by captions and controls only. Vertical stays Preferred so row heights still count.

The test needs to pin this down properly. I'll pull the checks into a helper that takes a dialog. It waits for exposure and asserts that a real font family resolves, since a platform without fonts measures every glyph as a uniform box and the check would mean nothing. It also asserts that minimumSize equals maximumSize (still not resizable) and that the size is at least 434×364. Then it checks containment, and width and height against minimumSizeHint for labels, check boxes, buttons and now combo boxes, reporting the text property on failure. A small RAII helper sets QApplication::setFont and restores the old font, so a fresh dialog can be built under each font. The fonts are Arial 9, Segoe UI 9 and Segoe UI 12, since those are the faces Windows desktops use (Liberation Sans under Wine).

Scaling at 125 % and 150 % belongs to how ctest runs the binary, not to this test body, and it probably needs a look in the build setup. Each extra dialog needs setOptions(m_options, "v1.4") like the fixture's, so that its content matches. The test also needs QApplication and QFontInfo includes.